When a panel row's shortcut has four modifiers spelled out as Linux words, for example Ctrl Alt Shift Super Space, the key caps take so much width that the row title, such as "Capture screen", no longer has room for its longest word. In a narrow panel the title gets crushed. When space is short, the shortcut should close up into a tighter form that keeps every key readable and leaves the title room for at least its longest word. When there is room, the shortcut should keep its normal, spacious look.

Today KeyCaps has a single geometry. capRects lays each cap out with the full padding inside labels of two or more graphemes and the full spacing between caps, and sizeHint is the extent of those rects. The shortcut keys widget sets its minimumSizeHint equal to its sizeHint, so from the outside the caps cannot shrink. PanelActionRow always gives the trailing widget its preferred size, and with five wordy caps the title is left with less than a word's width.

I want a compact variant inside KeyCaps. Caps with multi-character labels get a smaller padding, and the gap between caps gets smaller. Single-glyph caps already use no inset and the minimum side, so they stay as they are. sizeHint reports the full extent and minimumSizeHint reports the compact extent. Both come from a shared extent helper, so the bounding logic exists in one place. isCompact is simply width() < sizeHint().width(): the widget draws compact whenever it was given less than it asked for. I prefer that to scaling the font or eliding labels, because a modifier name cut to "Sup…" is worse than slightly tighter caps. It also keeps the decision in the widget's own size, so no extra flag has to be passed down. layoutParts then centres the compact or full rects using the matching extent. If it still used sizeHint while drawing compact rects, the offset would be wrong, and the caps would be pushed left, possibly past the left edge.

Around this, the shortcut keys widget gains a compact inner padding and a real minimumSizeHint. The row needs to choose the minimum form only when the title's longest word would not otherwise fit. If the minimum is invalid or not actually smaller, the row falls back to the preferred size. An edge case: a widget somewhere between its compact and full width draws compact and is centred in the slack, which is fine.

The test should build a row at a narrow width with the four-modifier shortcut. It should check that the shortcut part equals the compact width, that the title is at least as wide as "Capture", that the caps report isCompact, and that every cap rect stays within the caps widget. At a generous width, the shortcut should keep its full width and not be compact.